When I save search words in an imported Hebrew text's window and then load that file into the Bible's ELS search window, the Bible window also takes the imported window's "whole text" setting. That setting means nothing for the Bible, so the search has no real range. Loading Hebrew words saved from an imported text should give the Bible window a range of its own and its own display direction.

CSearchELSView::LoadSearchWords takes over the options stored in the saved file. For an imported window it then forces entireRangeOnly to 1, zeroes rangeStart and rangeEnd, and derives reverseForDisplay from the word list's direction. For the Bible window it has no matching step. An imported window saves with entireRangeOnly set and a zero range, and the Bible window keeps those values unchanged. The words load fine because they share the Hebrew font, but the options are wrong. I'll add a branch for a non-imported window whose loaded options still have entireRangeOnly set. It clears that flag, sets reverseForDisplay to 1 because the Bible is right-to-left, and calls SelectRange with index 0 over files_->Tables().corpusRanges. That way the Bible's first range is filled in the same way anywhere else does it, and I don't copy range arithmetic by hand. The call is guarded on files_ because that may be null. Words saved from the Bible window itself don't have the flag set, so their ranges stay as they are.

The test saves a Hebrew word from an imported window and opens ELS search with RunCommand. It checks that the new window is not Imported() and loads the file there. It then checks that no messages appear, that the word arrives, that entireRangeOnly is 0 and reverseForDisplay is 1, and that rangeStart and rangeEnd equal those of a SearchOptions built from corpusRanges.